When the single-instance check cannot create its mapping because the user's configuration folder cannot be written, the user sees only "Error creating mapping" and the process quits. The message should name the folder that cannot be written and say how to fix it.

Today GL_TestAppAlreadyRunning calls CreateFileMappingA. If it gets a null handle back, it shows a MessageBoxA that says only "Error creating mapping" and then exits with code 1. The mapping is probably backed by a locks folder under the user's configuration, so the usual cause is that this folder cannot be created or written. The user gets no hint of that.

I'll build the text from compat::locks_dir(), converted with host_to_cp1252 because the ANSI message box expects CP1252. It will say the folder cannot be written and suggest making it writable or pointing XDG_CONFIG_HOME at a writable folder. The exit code stays 1. The test sets XDG_CONFIG_HOME under /proc inside a threadsafe death test, so no folder can be made there. It expects exit code 1 and the full text with the locks path, which assumes MessageBoxA writes "ERROR: " plus the text to stderr; that still needs a look.